The dataset table model copies every row when the dataset opens or refreshes, and it does so by moving the dataset's current row through all records. That is slow on large datasets and disturbs the cursor. It also cannot refresh at all while a row is being edited or inserted, so the table goes stale. The table should read rows without moving the current row and stay correct in every state.

Today `reload` fills `m_rows` by calling `moveTo` on each record and copying the fields through `currentValues`. Around that loop it calls `disableControls` and then puts the saved position back. Because reading means moving, it refuses to run outside Browse and only re-emits `dataChanged` over the stale copy. `m_reloading` has to guard both `reload` and `onNotification` against re-entry, and an exception mid-loop leaves rows missing. The root cause is the cache, so I drop it. The model keeps only `m_count`, the row count last announced to views, and `valueAt` asks the dataset for a field of a given row by index (`rowValue`), which never touches the cursor. With the moves gone, the Browse-only early return and `m_reloading` have no purpose.

There are edge cases. A reload while the dataset is in Insert must rebuild `m_insertRow` from `currentIndex`, clamped to the range 0 to `m_count`. The inserted row still reads the live field buffer, rows after it shift down by one, and unmapped columns (fieldIndex below 0) return empty. The old special case that showed the edit buffer for the current row in Edit goes away, so I need to check whether `rowValue` returns the buffer for that row, as the class comment still promises. Tests should pin down that the current index is unchanged after a reload, that a reload during Insert places the row correctly, that the edited row shows the buffer, and that rows read correctly around the inserted row.